We have no fair yardstick for the IPC path that runs over user messages. To measure it, we need a build that can swap in the conventional custom-URI-scheme request/response transport for the same commands. That build must go through the same dispatch and permission checks. Normal builds must keep behaving exactly as they do today.

Right now `install` registers `ctx.ipc_scheme` as secure and CORS-enabled. It also registers `refuse_request` for that scheme, so the scheme exists but turns every request away. The real calls go through the "user-message-received" signal that `attach` connects, with a heap-allocated `Handler` holding the app and the dispatch function. To benchmark against a scheme-based baseline, something has to answer that scheme with real dispatch. The refusing registration would get in the way, since a scheme can probably only be registered once per context.

I'll gate this on a compile-time define, TOLVEN_BENCH_SCHEME, so the shipped build never carries the baseline. In a bench build, `install` skips the security-manager calls and the refusing handler. `attach` then calls `baseline::register_scheme` with the view's context, the app and the same dispatch before the signal handler takes ownership of dispatch. Passing dispatch first matters because it is moved into the `Handler` right after. The baseline handler must keep the existing gates: POST only, a marker header, and `allowed` on the command name, view label and origin. On any failure it falls back to `refusal_text`. One open question is `attach` running once per view against a shared context. Re-registering per view needs a look, probably through a guard inside `register_scheme`. A test should check that a normal build still refuses scheme requests. It should also check that a bench build answers an allowed POST and refuses a GET or a request without the header.